The 800×600 screen size is hard-coded as bare numbers all over the game: the graphics mode, the projection, menu centres, debris bounds, tank placement, and the menu slide transitions. Changing the resolution means hunting down every literal. The screen size should be defined once and used everywhere.

In this file, applyTransition moves a menu in from off-screen. It translates by -800 or 800 times (1 - e) for the left and right slides and by -600 or 600 for the top and bottom slides. Those are the screen width and height written as literals. So if the display size changed, the slides would start partly on-screen or too far out. The same two numbers, and values derived from them such as 400, 300 and 594, are spread across the display setup, glOrtho, Menu constructors, GroundDebris::isAlive and match setup.

I'll include the shared screen_size header and use SCREEN_WIDTH and SCREEN_HEIGHT here, as the other files do. I won't ask GL or Allegro for the live window size, because the game fixes both the mode and the ortho projection to these same values. Derived values need care: 400 and 300 become half the width and height, and 600.0 in the battle spacing becomes width minus 200. At 800×600 the behaviour should be exactly the same. The zoom and spin cases don't depend on screen size and stay as they are.